The check "is this wallpaper choice's Provider this string?" is written out again and again across the wallpaper code, in slightly different shapes and overloads. Any one copy could drift. I want one shared definition that every caller uses, with the same behaviour everywhere.

In this file, resolveAerialVideo calls a private hasProvider(const pl::Dictionary&, name). It finds "Provider", asks for a string, and compares it exactly. Other files have the same logic in their own forms. Two of them define providerOf and hasProvider over std::optional<pl::Dictionary>. One has a pointer-taking hasProvider built on stringAt. isAerialChoice and tahoeAppearanceIsDark each spell the check out inline. So one rule has six hand-written copies.

I'll declare providerOf and hasProvider once, as pointer overloads plus optional overloads that go through orNull, in the shared header next to isImportableProvider. Then I'll delete the local copies. Keeping a reference overload here would start another family, so this caller passes &choice instead. The behaviour has to stay the same: a missing Provider or a non-string one gives false, and matching is exact. A test should pin down kDefault being sent to the default desktop path, a non-string Provider, and an absent choice.